The compiler tests only ever compile small descriptions, so the state's record arena never grows past its first blocks. Nothing checks that a large compile, one whose records are cut from later arena blocks, keeps every record and every text separate and correct through measuring, laying out and relocating the description. Nothing checks either that such a compile gives back all of its memory. We want a test that compiles a description with many items and options, verifies every option text afterwards, and confirms no allocation is left behind. Arena bugs tend to appear only at scale.

The existing tests cover valid files, seeded mutations, and allocation failure. In EveryAllocationMayFail, each allocation fails in turn, and after FreeCompileState the test compares standin::LiveAllocations() with a baseline. All of these compile inputs of modest size. So the paths where the compile state's arena has to take more heap blocks for its records are probably never reached. If a record straddled a block boundary, if two texts shared storage, or if a later block were never released, no current test would notice.

I want a test that is large for certain and whose output I can check one record at a time. Hand-writing a sample file at that size is impractical. I also expect the compiler to accept only item and option names it knows, so I take the names from the static tables returned by GetTemplateNameTables(). From the items table I use up to 1500 distinct symbols. I skip those beginning with XPD_IDC_ or XPD_IDD_, because those names are probably treated differently from plain PickOne items. Each item becomes a PickOne UI with two options, named by the first two rows of the values table. Every option gets its own text, "T<n>a" and "T<n>b", and every item gets its own OptionCommand. With per-item text, a mix-up between records shows up as a wrong string, not as a silent duplicate. The seen set guards against repeated symbols in the table. The loop bound on the table's count means a smaller table still produces a valid file, just a shorter one.

After ParseDescriptionText I expect rejectedCount to be zero. Then I measure the description, allocate a zeroed block of that size, and run SerializeDescription followed by RelocateDescription. I then walk the item list from kHdrItemList. For each node there must be exactly two options, read through GetNodeOptions and GetNextOption, and their kOptText strings must match the index. The total count must equal the number of names I generated. This relies on the item list keeping file order, and I am content for the test to pin that too.

On memory, the layout frees the compile state, so unlike the failure test I do not call FreeCompileState. I take the baseline just before parsing, free only the laid-out block with FreeMem, and then expect LiveAllocations to equal the baseline. That captures any arena block the teardown misses. I still need to confirm that SerializeDescription releases the state on every path, not only on success.

The file needs <vector> and the headers for library memory (AllocZero, FreeMem), layout, relocation, the writer and the name tables. I will also extend the file's header comment so the memory section describes this large-compile case next to the allocation-failure one.